The order print parses numbers that it reads back from text fields, such as "1.234,50", "1234,5" or "1234.5". That parsing is copied, word for word, into several source files of the order printing code. If the rules or the error message change in one copy, the others drift. We want one shared reader that every field and product column uses.

Right now this file has its own LeNumeroCampo in an anonymous namespace, and PFormataNumerico calls it before handing the value to TPrintFast::FFormataNumero. It trims the text and returns 0 for empty input. When a comma is present it drops the dots and turns the comma into a decimal point. If toDouble fails it raises "'x' não é um valor numérico válido". The product-column file has the same function as LeNumeroItem, and the field-table file has it as LeNumero. The three bodies are identical, which is the problem: three places to keep in sync.

I'll keep a single free function, FLeNumeroImpressao, declared in the TImpressaoPedido header and defined once next to PImprimeCampoTabela. Each copy goes and every caller switches to it. I'm not making it a class member because it uses no object state. Behaviour must stay exactly the same, so a test should check that empty gives 0, that "1.234,50" gives 1234.5, that "1234.5" gives 1234.5, and that something like "abc" still raises with the same message. It should also check that the "Total Pedido2" padding exception in PFormataNumerico still holds.